ACD array groups are matched to sub-models differently from how the solution reader matches them. At start-up, the array count warns about a sub-model group whose name is longer than 24 characters and skips it, so the run goes on without that data. Other bad names, such as "SUB2::DEEP", are not caught at all. While loading, the cursor looks a group up only by its plain name in its parent's group. It should treat a group name as a sub-model path, the way the solution reader does. A name that cannot be read should end the run at start-up, in the loaders' own words, with the item's full path, so that a file always means the same thing to both readers.

Today `getnumberofarrayvalues` walks every "Submodels" group. When a member's name is longer than `kNameLength` it raises a warning, "ACD submodel group name longer than 24 characters ignored", and skips the member. Any other name is opened and counted as it stands. The cursor behind `acda_movenextsubmodel` then enters the group of the same name, ignoring case, in the parent node's "Submodels". So a group named "A:X" is counted but never loaded, and "SUB2::DEEP" slips through the count without comment. Both loaders already share `read_group_name`, which refuses over-long names and names with an empty part or stray characters. The array side just does not use it.

I will make the start-up count pass each member name through `read_group_name`. If it reports a problem, the run ends through the checker as "Invalid ACD data", with that problem text and the item. This replaces the special case for 24 characters. I prefer failing over warning: a group that does not read can never reach a sub-model, so going on silently would drop data the user gave. The test covers two cases. One is the long name at the root. The other is "SUB2::DEEP" below SUB1. Each needs the item path, the file name, status 1, and `acda_close` afterwards so the loop can run again.

While doing this I noticed that the item paths are built as `where + "/Submodels"`. At the root, `where` is "/", which gives "//Submodels". I will add a small helper that drops the root slash, and use it for the Arrays group, the Submodels group and each member. The test expects "/Submodels/A_GROUP_NAME_LONGER_THAN_24". The "members cannot be listed" failure should also name the Submodels item rather than the parent.

The cursor needs the bigger change. A group's name must be resolved below the sub-model of the group it stands in, through the model tree, as the solution reader does. `group_submodel` probably already does this. So each `CursorNode` carries its number in the model tree, with 0 meaning the model has no such sub-model. When a node is entered, I will look for the group in any enclosing node whose name resolves to that sub-model, instead of matching only the child's own name. Three edge cases follow from the solution reader's rules. A direct child wins over a deeper sub-model of the same name. A name that two deeper sub-models share reaches neither, so its arrays stay unread and the close reports them. A path such as "A:X" reaches X under A even though A has no group in the file.

Because the cursor now consults the model tree, the existing cursor tests must build one with names and levels in pre-order, matching the sequence they step through. I will add a small helper for that in the test file. The count test loses its long-name member and now expects no messages at all.

The new resolution test should pin down several things. With main holding X, Y, "A:X" and "B:Y", and a tree of MAIN, X, A/X, A/Y, B/Y, stepping the cursor must load 1 for X at level 1, 2 for A's X, nothing for A's Y, and 3 for B's Y. The run must end with status 0 and exactly one message, from the close, naming the unread group "/Submodels/Y/ModelData/Arrays" and its array K.